Listing a very large folder gives no sign of progress and cannot be stopped. The user sees nothing while it runs and cannot cancel it. The other long steps, running a plan and taking a run back, are getting stop and progress support. Folder listing, which feeds planning, should behave the same way. While the folder is read, it should report how many entries it has found at a steady pace. A stop request should end the listing between entries. A listing that is not being watched should cost next to nothing extra.

Today `list_folder` takes a folder, a name rule and the listing ways, and runs to the end. On Windows, `read_folder` gathers every name through `for_each_name`. Elsewhere, `Directory::read_all` loops over the directory entries. Both sides then sort the entries and walk them again in `keep_visible_files`, which reads each entry's status to drop non-regular and hidden files. Nothing in any of these loops looks outside itself, so a folder with a very large number of entries blocks the caller until it is done. The carry code is gaining a `RunControl` with a stop token and a progress callback, and planning probably has a matching `PlanControl`. Listing is the first slow step of planning, so it should honour that control.

I'll give `list_folder` an optional `const PlanControl*`. A null pointer means no control, so callers that don't care stay cheap. I'll wrap the control in a small local class so the three loops share one policy instead of each checking the token and a clock itself. A stop throws `PlanStopped`. That unwinds cleanly out of the lambdas and the `Directory` object, whose destructor closes the handle, and I don't need to thread a return flag through `for_each_name` and the keep callbacks. Progress goes through a `ProgressPace` built from `control->interval`, so the callback fires at the control's pace and not once per entry.

Cost matters, because a folder can hold a million entries. Reading the stop token costs little, but calling the clock for every entry adds up. So the class looks only when the count is a multiple of a fixed `every` of 1024. In the read phase the count I need is already there as `listing.entries.size()`, so `step(found)` uses it and reports `{0, found}`, found entries with no known total. In the second pass through `keep_visible_files` there is no natural count handed in, so `check()` keeps its own counter and only tests the stop. It doesn't report progress, because the number found is already known, and a second count would confuse whoever shows it.

Edge cases to watch. On POSIX, `step` runs after every `readdir` result, including "." and "..". Those aren't added, so the size stays the same and the same multiple of 1024 can be checked twice. That is harmless: at most two extra token reads, and `ProgressPace::due` gates the report. With a null control the constructor still has to build a pace, so it passes a default duration. A throw mid-read leaves the partial `RawListing` to be destroyed, which is fine. On Windows, the throw passes out of the `for_each_name` callback. That needs a check that `for_each_name` closes its find handle through RAII and not through an explicit close after the loop. Sorting is not checked, so a stop during the sort waits for the sort to finish. That seems acceptable.

Elsewhere, the header's declaration of `list_folder` needs the new parameter, probably defaulted to null so current callers still compile. The planning code that owns the `PlanControl` should pass it down and catch `PlanStopped` where it already handles a stop. Both versions of `keep_visible_files` and both readers change their signatures together.

Tests should pin down these behaviours. A listing with no control gives the same result as before. A stop requested before the call, on a folder of at least 1024 entries, throws `PlanStopped`. A smaller folder on Windows finishes without checking, and a test should record that on purpose. With an interval of zero, progress reports carry a first value of 0 and a second value that is a multiple of 1024.